The path helpers treat "\" as a separator everywhere, so a file on disk whose name contains a backslash, such as "/bs/a\b.txt", gets split at the wrong place. It shows up with the wrong name and folder, and it reaches the wrong file. On this system "\" is an ordinary character in a name, and disk paths should keep it as such. Archives made on other systems do write "\" between the parts of a member path, so names inside containers must still split there. Both kinds of name need to come out right.

Today every "/" path function in MuUtils accepts "\" on input and answers with "/". So getLastChar("a\\") returns "/", and extractFileName on "a\\b\\c.txt" returns "c.txt" with a path of "a/b/". That is wrong for disk names here, where "/" alone separates. A file called "a\b.txt" in "bs" is read as a folder "a" holding "b.txt". The same folding is still correct for members of a container, because archives written elsewhere use "\" between parts. One function family is trying to serve two sets of rules.

I could make the disk functions detect context, but a plain string carries none. Instead I will split the family in two. The existing disk functions (getPathWithSlash, extractFilePath, extractFileName, extractFileExt, getLastChar) will treat "\" as a name character. A new pair, extractMemberPath and extractMemberName, will split at either separator and answer with "/". Callers that handle member names then have to move to the new pair. TNode::getFileName builds the thumbnail name from a member path, so it needs extractMemberPath and extractMemberName. The display-name code in TMuFileInfo takes the last chain part through the member reader, and the address test should check against extractMemberName. Other callers of the old functions probably need the same review: I have to decide for each one whether it sees disk paths or member paths. The header comment also needs rewriting, since it still says "\" is accepted as a separator.

Some edge cases have to hold. With no "/" at all, "a\\b\\c" has an empty path, and getPathWithSlash of it gives "a\\b\\c/". A backslash before a trailing slash, as in "bs/a\\/", is kept: without the slash the path is "bs/a\\", and its folder is "bs/". An extension can contain a backslash, so "bs/a.d\\b" yields ".d\\b". For members, "vol\\" gives path "vol/" with an empty name, and an empty input gives empty parts.

The tests should pin down both sides. The slash and name-part tables need the new backslash cases for disk paths, and getLastChar("a\\") should return "\\". A separate member table covers mixed separators, a trailing "\", a bare name and an empty input. The display-name cases should cover a disk name "/bs/a\\b.zip" that holds the member "d\\e.txt", shown as "a\\b.zip#e.txt".